Local model manager messages (download progress, cancellation, failures, deletion, verification status) need Simplified Chinese text. One of them, the "model folder could not be deleted" notice, is an inline literal that cannot be translated like the others. Users running in Chinese should see every one of these messages translated, with nothing left in English.

Today `LocalModelManager::remove` passes an inline `QStringLiteral` to `setMessage` when `removeRecursively` fails. Every other status message lives as a shared constant, such as `kModelDownloadCancelled` and `kLocalModelDeleted`. A literal buried in the manager is easy to miss when translations are added, and a test cannot name it. So I am promoting it to `kModelFolderNotDeleted` beside the other constants, making the manager use that constant, and keeping the English text the same. I will not keep a separate per-call-site translation, because it would drift from the shared table.

What matters most is a regression test in the manager's test suite. It lists every user-visible constant the manager uses, including the three `ServiceVerification` states (idle, checking and ready messages). It asserts that `L10n::simplifiedChinese` returns a value for each one and uses `QVERIFY2` with the message text, so a missing entry names itself. It also checks one exact translation, for `kModelDownloadCancelled`, so lookups match the exact string and not just any value. The L10n table probably still needs entries for all of these, so that part needs a look.